The checker now reports two new kinds of finding: a misspelt word with no correction nearby, and a correctly spelt word that is the wrong sound-alike or look-alike in context (grate for great, by for buy). The explanation table has no entries for either kind, so learners see them without a Chinese title, an explanation, or a before-and-after example. Both need pages like the other finding types.

The explanation table is a static unordered_map in pages() that maps a finding type to a Page. Each Page holds a Chinese title, a Chinese explanation, an English one-line rule, a wrong example and a corrected example. The spelling rule can now emit "unknown_word" when no common word is near the misspelling and it offers no candidates. ConfusionRules::contextSlips emits "confusion_context". Neither key is in the map, so a lookup for them probably falls back to nothing useful. I add two entries in the same five-field shape and put them right after "nonword", because they are its relatives. The unknown_word text has to tell the user honestly that there is no suggestion. It should send them back to check the spelling or choose another word, and mention adding names, places or terms to “我的词典”, as the nonword page already does. The confusion_context text names the pairs great/grate, buy/by, know/no and write/right, and its example shows two slips fixed at once.

A test should check that every type the rules can emit, these two included, has a page. The wrong and corrected examples should actually differ. Ideally the wrong example would also trigger the named finding when run through the checker.